The exact text of the lock report (the T command's answer for a checked-out file) is written out only inside the Subversion store tests, in a local helper there, together with a local read-only check. The engine tests for the RCS side check the same report only loosely: one looks at its ending, another at its opening plus a search of the archive file. Each store could drift from the shared format without any test noticing. I want one shared statement of the report, used by every store's tests, so that each test compares the whole report exactly.

Today the Subversion store tests build the expected report with a file-local LockReport(name, yours, holder, rev). It joins the name, " is checked out to ", "you" or "someone else" depending on a bool, a fixed two-line header with CRLF endings, the holder padded to 28 columns, and "locked revision " plus the revision. The same file also defines ReadOnly on top of testing_support::Mode by testing the owner-write bit. The RCS-backed engine tests share none of this. One ends with ends_with("locked revision 1.1\r\n"). The other checks starts_with(name + " is checked out to you") and also searches the archive for "bob:1.1;". Those checks miss a wrong holder, a broken header, or bad padding.

The real problem is that the report format has no single owner on the test side. I plan to move the report builder and the read-only check into the shared testing_support code, reached through the engine fixture header, and give the builder the signature Locked(name, who, holder, rev). Here who is the literal phrase, "you" or "someone else", not a bool. The call then reads much like the report itself, and a reader no longer has to recall what true means. ReadOnly moves alongside it, because any store test that checks out a file wants it. With both in shared code, this file no longer needs Mode directly.

I could keep a private LockReport per test file and have each one copy the format, but that is exactly the drift I want to remove. I could also keep the loose prefix and suffix checks in the RCS tests, but a full equality check is what catches a wrong holder or revision. That matters for the lock-mode test, where the holder is the INI's user ID, bob, and not ann. With an exact comparison the archive grep for "bob:1.1;" becomes redundant, because the report already names bob and 1.1.

The stolen-lock test needs care. It inserts ": " plus an explanation at offset name.size() + 31. That offset is 19 characters for " is checked out to " plus 12 for "someone else", so the shared builder has to produce the same opening text, byte for byte, for the insertion to keep landing right after the holder phrase. The offline pass test depends on the same thing from the other end. It compares a prefix of the report's exact size and then expects the offline note to start right at report.size(). The 28-column padding also matters, since revisions like "1.1" and "4" sit after it.

Every call site in this file switches from (name, true/false, holder, rev) to (name, "you"/"someone else", holder, rev). That includes the constant named yours in the lock-pass test and the ternary inside the half-second polling loop. One multi-line expectation in the offline test now fits on a single line. The RCS engine tests move to the same builder. The shared header has to declare Locked and ReadOnly in testing_support, and the build has to make it visible to this test target. I still need to confirm that the fixture header carries no EngineTest-only setup that would clash with SvnStoreTest.

What the tests pin down does not change in substance. The whole report, CRLFs and padding included, is compared for holder, revision, and whether the file is yours, across both stores. The reports with an offline note appended, and with the stolen-lock note inserted, stay exact as well. Once every store is held to one definition of the report, a future format change means editing one helper, and any store that disagrees will fail.